When skin bitmaps come from embedded data, the loader asks the embedded lookup for every scale the toolkit requests, even scales beyond any screen attached. The loader should skip scales larger than the biggest screen scale, so that loading does not produce oversized bitmaps nothing will display.

Right now, when PngBitmapLoader is built with an EmbeddedLookup, LoadResource calls m_lookup(id, scale) for whatever scale it is given. It decodes the PNG if the bytes are non-empty and decoding succeeds, and otherwise falls through to the rest of the function. The loader has no idea what scales the displays actually use, so a high-scale request still pulls and decodes embedded data. The fix is to hand the loader the largest screen scale when it is built, and to return false right away when a requested scale is above it. An equal scale still loads. I am not putting the check in the toolkit, because the loader is where the embedded lookup happens. The folder-based constructor does not set m_largestScale, so the header needs a member default that the folder path does not trip over. Probably that default should be large, though the folder path never reaches this check anyway.

main has to pass EventLoop::LargestScreenScale() alongside skins::flashwell. That means the event loop must exist before the loader is built, and it already does. One edge case needs checking: if a screen is added later at a higher scale, the cached limit becomes stale. A test should pin three things: a request at the largest scale still reaches the lookup, a request one above returns false without calling it, and a lower scale is unaffected.